When a save is set to keep long values inline instead of writing blob files, externally stored InnoDB BLOB and TEXT values need to come out as hexadecimal literals of their exact stored bytes. The literal has to reach the generated INSERT statements unchanged, with no quoting or re-escaping. That way the server receives the value byte for byte, whatever the column's character set.

`decodeInnodbField` is going to return true when it has rendered an external BLOB/TEXT value as a hex literal under `settings.blobsInline`. In this file the leaf-record reader calls it in two places: once in `decodeStoredField`, and once for the value taken from `f.column.value` where `recordPos == 1`. Both calls currently throw the result away and only set `target->value` and `isNull`. Because of that, the literal writer would see plain text and quote it as a string. That corrupts binary data and turns "0x..." into a string value.

The fix is to store the return value in the new `ColumnDefinition::isHexLiteral` at both call sites, right next to `isNull = false`. The result is then written explicitly each time, so a true value left over from an earlier row cannot carry into a later one. Note that the `decodeStoredField` call only passes `external` when the page cut left the full length intact. The default-value path elsewhere needs the same treatment, and the row writer has to carry the flag through its batches. A test should save a table with an off-page BLOB with `blobsInline` on and check that the INSERT contains the unquoted 0x literal. It should also check that inline and NULL values are unaffected.